The compiler's handling of `||` and `&&` is written out twice as near-identical functions that differ only in the token matched, the opcode emitted and which sub-expression each parses. Any fix to the short-circuit logic has to be made in both places. The two should share one implementation, and the bytecode emitted for both operators must stay exactly as it is now.

Right now LogicalOrExp parses a LogicalAndExp and returns if the token is not TK_OR. Otherwise it pops the left operand's target and pushes a fresh one. It emits OP_OR with a jump slot, lexes, and saves es_. It then parses the right side by calling itself recursively with a fresh ExpState, materializes, and restores es_. Finally it moves the result into trg if the registers differ, patches the jump and marks the expression as EXPR. LogicalAndExp is the same with TK_AND, OP_AND and BitwiseOrExp. I'll fold both into a ShortCircuitExp helper that takes the token, the opcode, a member pointer for the operand parser and a member pointer for itself, so the right-associative recursion is kept. I'm using member-function pointers rather than a template or lambda because the two callers differ only in which Compiler method they call, and a pointer keeps each wrapper to one line.

The main risk is precedence. The `||` level must still call LogicalAndExp for its operands, and `&&` must call BitwiseOrExp, or `a || b && c` would group wrongly. Tests should check the bytecode or results for `a || b && c`, `a && b || c`, chains like `a || b || c`, and that the right side is not evaluated once the left side decides the result. The table/class foreach merge elsewhere is a separate deduplication of the same kind and should be tested on its own.